Every round is locked to a 45-second countdown, and a screen reader hears nothing while the game runs. Players who need more time, or who use assistive technology, cannot really play. I want the round length to be choosable: 45 seconds as today, a longer time such as 90, or no limit at all, taking effect at the next new game. Only games played at 45 seconds should enter the table of the ten best. Screen-reader users should hear each letter as it is drawn.

Right now the game class has no notion of duration. ProcChrono always calls m_cadran.Demarrer with only the heading position, and Cadran hardcodes a count of 45 and a step of 8 degrees. PartieTerminee always leads straight into the score entry. I'll hold two values: m_temps, which DefinirTemps sets for the games to come, and m_tempsPartie, which ProcNouvellePartie copies from it. That way a change made mid-game can't alter the clock or the eligibility of the game under way. Classable compares m_tempsPartie with Cadran::DureeNormale, so the comparison's 45 is written in one place only. Zero means no limit. ProcChrono then returns without starting the dial or the timer, and the round ends on Stop. Cadran has to take the seconds and compute its angle step as 360 divided by them, which is why zero has to be caught before Demarrer is called. FinirPartie tells the player why an unclassed game is kept out of the table, and the window skips OuvrirEnregistre when Classable is false.

For speech I'll add a LettreTiree signal carrying the letter, whether it is a vowel, and its tile number from 1 to 9. For that, Tirer has to return the letter it drew. A Commentaire object can then build the sentences from it. Tests should cover 45, 90 and 0: expiry on the 46th or 91st tick, never for 0. They should check that a change made after the game starts doesn't apply to it, that Classable is right for each case, and what the commentary announces as the round runs.